Two problems in menu handling. A menu item whose text is "-" is drawn as a line with a "-" label beside it, as if it were a section heading, when it should be a plain separator line. The Edit menu's Clear item also does nothing when a multi-line text area, such as the help window's text, has focus. All Edit items should work there as they already do in single-line fields.

At present, `SetText` stores the given text on the QAction and also marks the action as a separator when the text is "-". Qt styles can draw a separator's text as a heading beside the line, so the "-" shows up. The fix is to give a separator an empty text. `Text()` must still report "-" for a separator, so callers and `IsSeparator` keep working, and setting ordinary text afterwards must clear the separator flag and restore the label. A test should check the native action's empty text, `Text()` returning "-", and the switch back to "Print".

In `defaultAction`, Edit items without a handler call a slot by name on the focused widget. An editable combo box is already redirected to its line edit. QTextEdit has cut, copy, paste, undo and selectAll slots but nothing that matches Clear, so the slot call likely fails. I could add a general table entry for each widget type, but the only gap is Clear on a QTextEdit. The simplest fix is a special case that removes the selected text through the text cursor and returns. A test should type into the text area and run Clear, Cut plus Undo, and Copy plus Paste twice on it.